Staging new output files under a hidden name mishandles several names. A symbolic link is treated as replaceable whatever it points to, so a link to a folder or a FIFO gets staged. A long name gets a hidden name that is silently cut short, or one past the path limit. A file is made even when no interrupt note is free, so a signal can leave it behind. When the final rename is skipped or fails, the unit still claims the original name and nobody is told. Staging should apply only where it can finish cleanly, and a file left under its hidden name should be reported.

Today `kind_at` looks at the name with `lstat` alone, and `take_name` and `stages` accept nothing, a regular file or a link of any kind. So a link to a folder or a FIFO is staged, and at settle time `rename` replaces the link itself. A plain open would have followed that link and refused it. I want one predicate, `replaceable`, that matches what an open of a new file does. If `lstat` fails, the answer is `errno == ENOENT`, so a name no file can have is not counted as "nothing there". A regular file is replaceable. For a link, I follow it with `stat`: a regular file or a missing target is fine, anything else is not. `replace_status` needs the same rule for the unstaged path. I'll have it use a `reached_kind` query and return `kNotRegular` for a link that leads somewhere other than a regular file or nothing.

`make_staged` builds the hidden name by cutting the last part down to `NAME_MAX` minus the prefix. That changes the name without saying so, and it ignores `PATH_MAX` and the folder's own limit. Cutting is the wrong fix. I'll build the name in `hidden_name` and check it with `name_fits`: the whole path must be below `PATH_MAX`, and the last part within `pathconf(_PC_NAME_MAX)` for its folder, falling back to `NAME_MAX`. `stages` runs the same check on the name that will be used next (`s.made + 1`). A name whose hidden form would not fit is then opened under its own name, and `make_staged` only reports `ENAMETOOLONG` if called anyway. That drops the `<algorithm>` include. `stages` should also answer true for a name that already has a staged unit, since that name is staged whatever it now holds.

`make_staged` ignores the result of `note_interrupt_removal`, so with the notes full it makes a file that a signal would leave behind. It also reports failure through a -1 fd and `errno`, which the caller turns back into a status. I'll have it return a status and pass the fd out by reference. If `fstat` fails or no note is free, it unlinks the hidden file, closes the fd and returns the error or `kNoInterruptNote`. A failed open returns its `errno`, and running out of tries returns `kFileExists`. The caller in `open` just passes the status on.

`take_name` ignores the `rename` result. When it skips or fails the rename, the unit keeps `u.name` even though the file sits under the hidden name. I'll make it return whether the name was taken. When it was not, `u.name` becomes the hidden name, so later use of the unit, and the keeping described in the comment if a signal ends the run, refer to the file that actually exists. The note is still forgotten either way, since it is the run's file from then on.

`settle_staged_files` gains a second callback, `not_named`, which gets the unit and the name it meant to have. Callers can then warn that the output stayed under its hidden name. I take a copy of `u->name` before `take_name` runs, because that call may overwrite it. Every caller of `settle_staged_files` needs checking for the new parameter.

Tests should cover these cases. A plain name and links to a file or to nothing are staged. A name of `NAME_MAX + 1` bytes and a path of `PATH_MAX` bytes give `ENAMETOOLONG` with nothing made. A name of `NAME_MAX - 5` bytes and a path of `PATH_MAX - 1` bytes open under their own name. Links to a folder or a FIFO give `kNotRegular` and are left as links. With every interrupt note taken, a staged open gives `kNoInterruptNote` and makes no file, and it succeeds once a note is freed. Finally, a name that comes to hold a folder, FIFO or socket before settle leaves the file under its hidden name and reports it through `not_named`.